At shut-down, a pad-ID exchange such as getPID, GetDeviceID or SetAESKey can still be running after the wait for configuration windows has ended. The settings or key it touches can then be freed under it. Shut-down should wait for these exchanges too, until their settings or key are restored. Once shut-down has begun waiting, a new exchange started without a window should end at once.

Today TConfigWindowRun counts only a configuration window or wizard, from its creation until its search, check or test work has finished. WaitForConfigWindows waits on that count, with an optional nudge at kConfigWindowNudgeMs to close windows that appear late. A pad-ID exchange like getPID, GetDeviceID or SetAESKey swaps the settings or key in and back out. It is not counted, so shut-down can free what it uses while it is still running. The direct fix is to hold a TConfigWindowRun across each exchange, until its settings or key are back in place. I would rather reuse that counter than add a second one with its own wait, since the shut-down path already waits on it.

That leaves a race: an exchange could start after shut-down has begun waiting and keep the count up. So I am adding ShutdownWaitsForConfigWindows(), which reports that the wait has begun. Headless exchanges check it and return at once. The exchange call sites and the code behind WaitForConfigWindows need updating to match, and the header comment should describe the wider scope. Tests should pin down three things: the wait blocks until an in-flight exchange has restored its state, an exchange that starts after the wait begins ends at once, and the timeout still applies.